The traffic logger reopens its log file for every entry, which costs time on busy lines, especially during long downloads. It should keep the file open across entries. It must still follow the file's name: if an operator deletes the log or another writer renames it, logging should continue under that name and not into an orphaned file. It must also keep the logs within their size limits.

Today TLoggerToFile::LogData trims the file, reads the clock, and opens the name with OPEN_APPEND for each entry. Reopening guarantees the name is followed, but it is expensive. Once the logger keeps a stream open, it needs a cheap way to ask whether the open file is still the one the name points to. I am adding a virtual IsStillNamed to IFileSystem. Its default returns false, so a file system that cannot tell makes the writer reopen, which is always correct. The POSIX-backed TPCFileSystem can give a real answer. TPCFile records st_dev and st_ino through fstat when it is constructed. IsFileAt then stats the full path and compares both values. A dynamic_cast guards against files this file system did not create.

For edge cases, fstat can fail in the constructor. In that case inode stays 0, and IsFileAt answers false, so the logger falls back to reopening. A stat failure, meaning the name is gone, also returns false. The logger also needs a destructor that ends its streams. A test should check three things: a renamed or unlinked log is followed, a file replaced under the same name is detected, and the Trace directory stays under its limits.